The GL test helper repeats the same status check in two places. Compiling a shader and linking a program each query their status, fetch the info log when the status is not set, and print an error with the log. Only the query, the log function and the message text differ between the two. I want one place to own "check the status, and on failure report the failure with GL's log", so the two call sites stay consistent and short. The stderr output has to stay exactly as it is today, because tests and people read those messages.

Right now the anonymous-namespace template glInfoLog only fetches the log. It asks for GL_INFO_LOG_LENGTH, allocates a zero-filled vector one byte longer than the reported length (clamped at zero), calls the log getter only when the length is positive, and returns the buffer. compileGlShader and GlProgram::build each still declare a GLint that starts at GL_FALSE, query GL_COMPILE_STATUS or GL_LINK_STATUS, compare the result to GL_TRUE, call glInfoLog, print "error: failed compiling shader" or "error: failed linking program" followed by a "details:" line, and return false. The shared part is larger than the helper holds, so each caller keeps a near-identical block.

I'll widen the helper so it does the whole job. It takes the object, the status enum, the parameter and log getters, and the failure text. It returns true when the status is GL_TRUE. Otherwise it prints "error: <failure>\ndetails: <log>\n" and returns false. I could keep glInfoLog and add a second wrapper on top, but nothing else needs the log on its own, and one function makes the intent plain. compileGlShader can then return the helper's result directly. build keeps its early return false and its comment about a failed link drawing nothing, and the rest of build goes on unchanged.

Edge cases should carry over as they are. The status is still initialised to GL_FALSE before the query, so a getter that writes nothing counts as failure. A zero or negative log length still gives a one-byte empty string and skips the getLog call, so the output is "details: " with nothing after it. The printed text has to match byte for byte. A test should feed in a shader that fails to compile and a program that fails to link, capture stderr, and check the exact "error:"/"details:" lines and the false result. It should also confirm that a successful build prints nothing.